When the disk fills up, or a file size limit is reached, while a workbook is exported to .xlsx, the export can still report success. The file it leaves behind is missing rows or is cut short, and it may then be handed to the desktop opener as if it were complete. The same can happen when the workbook is saved as a template. The export should report such a write as an I/O error, say why when the reason is known, and leave no partial workbook on disk. Otherwise users silently lose rows.

Today writeXlsx builds the sheet with libxlsxwriter, calls workbook_close, and trusts its return code. If the code is not LXW_NO_ERROR it returns writeError with lxw_strerror, but the file that was written stays on disk. If asTemplate is set, markAsTemplate runs afterwards, and its failure also leaves the file in place. The bigger hole is that the library does not see every failed write. It spools the worksheet to a temporary file and then zips everything, so a disk that fills up, or an RLIMIT_FSIZE limit with SIGXFSZ ignored, can truncate either that temporary sheet or the package itself, and workbook_close can still say all went well. The result is a workbook that opens but lacks rows.

I can't make the library's error reporting complete, so I'll check the result after the fact. Comparing file sizes would tell me nothing, because I can't predict the compressed size. Instead I'll reopen the package with libzip using ZIP_CHECKCONS, open every entry, and read each one to its end. Reading an entry fully makes libzip compare the CRC, so a damaged or short entry shows up as a read error. While reading xl/worksheets/sheet1.xml I'll count "<row " tags, and I'll require that the stream, once trailing whitespace is trimmed, ends with "</worksheet>". A temporary sheet that was cut would still zip cleanly with a valid CRC, so only the row count and the closing tag catch that case. That is the reason for checking the content as well as the checksums.

The expected count needs care. The library writes a row element only for rows that hold at least one cell. The write loop skips empty cells, so I'll count the rows that have at least one non-empty cell and compare against that number, not against rows.size(). The sheet is read in chunks of 1 << 16 bytes, so a tag can straddle two reads. I'll keep a tail of the last 64 bytes, append each new chunk to it, and count a match only if it ends inside the newly read bytes, so no tag is counted twice. The same tail then serves for the end-of-worksheet test.

For the message, I'll clear errno before workbook_close and capture it right after. If errno is ENOSPC, EFBIG, EDQUOT or EIO, strerror gives a real reason. Otherwise, and this is typical when only the temporary sheet was cut and errno says nothing useful, I'll use the sentence "the file was cut short while it was written". Every failure path must remove the file: the check itself, a failure of workbook_close, and a failure of markAsTemplate. markAsTemplate rewrites the package, so when asTemplate is set I'll run the check again afterwards, with no errno carried over.

The callers probably need no change, because the error still comes back as ErrorCode::Io through writeError. The export form should then stop before handing anything to the opener, though that is worth confirming.

The tests should lower RLIMIT_FSIZE, ignore SIGXFSZ, and write enough rows to hit the limit, both as a plain workbook and as a template. They should expect an Io error whose message starts with the usual "could not be written: " prefix, and no file left at the path. At the form level, an export with thousands of rows under a small limit should report the cut-short sentence, open nothing, leave no .xlsx behind, and leave the window no longer busy.